Importing XML into a ModuleObject has no limit on how deeply nested mobj elements can go. A document with extremely deep nesting can exhaust the stack and crash the process instead of being rejected. Nesting up to a reasonable bound should still import. Anything deeper should be refused cleanly, the way other malformed XML is refused: the node stays unchanged and no change is reported.

Today importFromXmlStr probably walks nested mobj elements by recursing once per level. The comment I want in the test reflects that: deep enough input would have overflowed the stack when every level recursed. Malformed XML is already refused without touching the node, as malformedXmlChangesNothing checks by asserting a false return, no signals, and the existing child unchanged. Excessive depth should fall into that same all-or-nothing rejection. I'll enforce a fixed maximum depth of 1024 levels. That cap has to take effect before recursion can run away. One option is to track depth while parsing and fail as soon as the bound is exceeded. The other is to avoid recursion entirely with an explicit stack. A bound alone might still recurse 1024 frames, which should be fine, but I still need to look at the parser code to see how much each frame costs.

The test builds documents made of depth opening `<mobj name="a" t="obj">` tags followed by the same number of closing tags. It imports them into a node that already holds "kept" = 1. Exactly 1024 levels must be accepted. 1025 must be rejected. 200000 must be rejected without crashing. In every case "kept" must survive, and child "a" should exist only when the import succeeds. That pins the off-by-one at the boundary and confirms a rejected import leaves nothing behind.